Parsing and dumping JSON is slower than it should be. When text is parsed, each scalar and container is built as a temporary value and then moved into the tree. Every member insert looks up its key from scratch. Serialization goes through the public accessors for every node and tests each byte of every string with several comparisons. Large documents make this cost noticeable. I want parse and dump to do less work per value and per byte. The observable behaviour must not change: the same output, the same error messages, last-wins for duplicate keys, and the same depth limit.

Right now the SAX-driven TreeBuilder wraps every event in a json: null becomes json(), a string becomes json(std::move(s)), and containers go through json::object() or json::array(). place() then takes that json by value and moves it into the root, pushes it onto the array, or does try_emplace on the key followed by a move-assignment into it->second. So each value is built once and moved at least once. For objects the member is also default-constructed before being assigned. The writer has the same kind of overhead: write_value calls j.get<T>(), as_string(), as_array() and as_object(), and each of those probably re-checks the type that the switch on j.type() has already settled. write_string checks each byte against four conditions.

My plan is to let the builder and writer reach the underlying variant directly, through a small json_access struct with static storage() overloads. json would need to befriend it, so the header needs a friend declaration, and I'll check that v_ is the member name. The struct has to sit outside the anonymous namespace so the friend declaration can name it. That is why I close the namespace, define the struct, and reopen it. With the storage available, place() becomes a template on V. It forwards the raw payload (nullptr, bool, int64/uint64, double, std::string, object_t{}, array_t{}) and constructs the value in place: emplace_back for arrays, and try_emplace with an end() hint for objects. The hint pays off when members arrive in sorted order, which our own dumps always produce. I'll use get_if on the variant instead of is_array()/as_array_mut(), because the stack only ever holds containers.

Duplicate keys need care. try_emplace leaves its arguments untouched when the key already exists, so I compare o.size() before and after. If nothing was inserted I assign json(std::forward<V>(v)) to it->second, which keeps last-wins. Forwarding v a second time is fine only because try_emplace didn't consume it. I also reserve 32 slots in stack_ so shallow documents never reallocate it. The max_depth check in open() stays exactly as it is.

In write_string, a constexpr 256-entry table sorts each byte into one of three classes. Class 0 is copied verbatim. Class 1 (control bytes below 0x20, the quote, the backslash) is escaped. Class 2 (0x80 and above) starts a UTF-8 sequence and goes through utf8_sequence, which keeps the same type_error text on invalid input. The escape switch still needs the byte itself, so I read c only on the escape path. Caching s.size() as n is a minor cleanup. In write_value each non-null case dereferences get_if on the storage that the type switch has already chosen. Writing ':' with push_back instead of appending a one-character string is another small saving.

I considered a simpler route: keep passing json by value and just add move constructors in more places. That still leaves a temporary per value and the extra default construction for object members. Giving the parser and writer a narrow friend view of the storage keeps the public API unchanged and removes both costs.

Tests should cover the following. Duplicate keys keep the last value, including when the repeated value is a container or a string. Unsorted input keys still produce a correctly ordered object. Parsing more levels than max_depth still produces the same error text. Control characters, quotes and backslashes are escaped exactly as before. Valid multi-byte UTF-8 passes through unchanged, and an invalid byte still throws with its index. Unsigned values above the int64 maximum round-trip as unsigned. Compact and indented dumps stay byte-identical to what they produce now.